The test that keeps paths on the machine checks GetPrivateProfileStringW, but the check always passes: it calls the function and returns true no matter what comes back. It should confirm that the read returns nothing, an empty text, even right after the write tried to store "V".

Right now the GetPrivateProfileStringW case in PathsStayOnTheMachineAndBadNamesAreRefused fills an uninitialized WCHAR out[8], ignores the return value and returns true. A regression where the read hands back real profile data, or leaves junk in the buffer, would still pass. The WritePrivateProfileStringW case just above it does assert that it fails, so the read is the odd one out. I want it held to the same standard.

I'll fill the buffer with 'x' characters and end it with a terminator, so it is clearly not empty before the call. Then I'll require two things: the call returns 0, and out[0] is 0 afterwards. Checking only the return value would miss a call that reports 0 but never writes the terminator. Checking only the buffer would miss a call that returns a length after writing only the terminator. Using the default u"" lets the empty result be told apart from a real "V". I'll add a short comment saying the empty read holds even after the write. Nothing else in the test needs to change.